The item editor's automatic steps work on a new or browsed item: base from quantity and unit price, VAT and total from the base, everything from a gross amount, and taking over an existing item. These steps should live on the open invoice, not in the form, so they can be run and tested without the UI and always leave the item consistent for saving. Each step needs tests that fix its numbers and rules. There should also be a check that the stored invoice total never drifts from the sum of the item totals over many edits.

The open invoice already owns the item commands that touch the stored total. UlozPolozku and SmazPolozku go through zmenPolozkySCastkou so that an item and the total are written together. The pattern copy, PrevezmiVzor, is also a command there. The arithmetic the editor does before saving is not there, so it probably sits in form code where no test reaches it. I am adding four methods on OtevrenaFaktura that work on the current row of polozky_: SpocitejZaklad, SpocitejDPH, SpocitejDPHZhora and PrevezmiPolozku. They call the existing calculation helpers (ZakladPolozky, DPHZeZakladu, KoeficientDPH, DPHZhora) rather than repeating any arithmetic, which keeps the rounding rules in one place.

The rules I want to fix in tests come straight from the editor's behaviour. For a company that is not a VAT payer, the base step also sets the total equal to the base. For a payer, the total stays null until VAT is computed. SpocitejDPH returns false and changes nothing while the base is null; otherwise it writes the VAT and sets the total to base plus VAT. The calculation type matters: 3 × 10.50 gives 31.50, and 21 % of that is 6.62 with TypVypoctuDPH 1 but 7.0 with type 0. After saving onto invoice 1, whose items already total 200, the stored amount is 238, because 238.50 is rounded to whole units with halves going to even.

The gross step looks the item's rate up among SazbaDPH1..3 to get the coefficient. A rate that is not one of the three gives a coefficient of 0, so the VAT comes out 0 and the base equals the gross amount. An empty quantity becomes 1. I only write PocetMJ when it changes or was null, so a quantity that was already set is left alone. With quantity 3 and 121 gross, the unit price is 33.33, the base 99.99 and the VAT 21.01. That is the case where the rounded unit price pushes the remainder into the VAT.

PrevezmiPolozku copies code, description, unit, unit price and the text-only flag. It copies the rate only for a VAT payer and sets 0 otherwise. Quantity and base become 0, and VAT and total are left untouched because the editor fills them in later from the VAT field. An unknown Id returns false. The test inserts the source item with an apostrophe and Czech letters in its description, to check that the copied text survives exactly. It runs both with and without the payer setting and checks that a pre-set DPH of 1.0 is still there afterwards.

The last test is a long randomised run of 400 steps with a fixed seed. Each step either deletes a random item or edits an existing or new one with a random quantity, unit price, rate, calculation type, and either the base-then-VAT path or the gross path, and then saves. I track each item's total in whole ten-thousandths in a map keyed by Id. Rounding to the haléř, halves to even, is done in integers, so the expected value itself cannot drift. Invoice rounding is set to Nezaokrouhlovat so the comparison is at haléř precision. The row count must also match the map after every step.

The header needs declarations with comments that match these rules. The test file needs <map> and <random>. A KrokyPolozky fixture prepares invoice 1 with a new item that has a description, so each step test starts from the same state the editor would.